Template expressions that call the toolbox's math functions, such as sin, sqrt or Pow, are slower than they should be. The evaluator can already work out plain arithmetic on numbers without making values, but a call to one of these functions forces every argument and the result through heap-allocated stack values. These expressions are evaluated again and again, so the toolbox's numeric functions should be usable on the fast number-only path as well.

Today func_double2doulbe, which wraps every one-argument math function, and func_pow are plain xFunction subclasses. They only offer Call, which takes its arguments off the xStack and pushes a new xReal. The evaluator now provides an xNumericFunction base with a const CallNumbers(args, argCount, result) entry. Whether a name refers to such a function is settled when the text is parsed, so my functions have to derive from that base, or they never reach the numeric path. I keep Call as it is, because non-numeric arguments still go through it, and derive from xNumericFunction instead of xFunction.

CallNumbers must give the same value Call would push, with no side effects and no throwing. For the one-argument wrapper that is m_function(args[0]). For Pow it is std::pow(args[0], args[1]), in the same order Call uses, where the top of the stack is the exponent. When the count is wrong I return false so Call handles it as before. I do not try to copy Call's early returns. Tests should check that sin and Pow give identical results through EvalDouble and through Eval, and that a wrong argument count still behaves as it did.